The batch tool cannot take its list of URLs from standard input. Only list files can be given, so a list produced by another program has to be written to a temporary file first. The batch should accept a list piped in and handle it exactly as a list file: the same rules for its entries, and the same way of adding them to the download list.

Today AddListFiles calls ReadListFile for each file and reports an EStreamError in an error box, then moves on to the next file. For a file whose entries are non-empty, it calls PadStatuses, appends every entry to FURLList with an empty status, refreshes the last entry and calls ListChanged. All of that appending sits inside the per-file loop. A list read from standard input has no file behind it, so it has no way into this path. Copying the loop for text would let the two paths drift apart. I will move the appending into AppendEntries, which takes a vector of entries. AddListFiles feeds it ReadListFile's result inside the try, and a new AddListText feeds it ListEntries(text).

ListEntries is where the line rules now live: it strips a leading byte order mark, trims each line, and drops empty lines and lines starting with '#'. Both paths therefore filter the same way. The comment has to change, because empty lines are no longer added. A non-URL entry is still added and marked "Failed!" later. An empty result must still leave the list unchanged and skip ListChanged. Tests should feed the same text as a file and as text and check that both give equal lists. They should also check that a comment-only input adds nothing and that a bad file does not stop the files after it.